The test sources don't match the project's formatter output. Some data rows are wrapped that would fit on one line, and others are broken in odd places. Reformat them to what the formatter produces so they stay consistent and later diffs carry no layout noise.

In the file-time test data, the "half a second past midnight" row is split after the QTest::newRow call, with its streamed values on a continuation line. The whole statement fits within the column limit the formatter uses, so the formatter would join it into one line like its neighbours. The file-list model test has the same kind of drift. The captions initializer needs its columns aligned. Some newRow rows should break before the streamed data, and the equal-sizes rows should break after the sort order rather than before it. The FileListSortOrder call should wrap after the assignment.

These are whitespace-only edits. I'll take the formatter's output rather than hand-tuning, because running it again won't undo that. The row names, values and expected strings must stay the same, and so must the QTest data tables. The existing tests should pass unchanged, and no new test is needed.